Pressing F2 on the footer number (edNoteID) fills the footer lines from whatever the host's lookup returns, and it should only do so when the answer really is a chosen row. The host may send no answer, an empty list, a bare grid, a single value, a flat list of values, or an array that wraps a grid. In every such case the form should stay quiet: no exception, no error dialog, and the footer number and lines left blank. Only a real chosen row should fill them.

The footer lookup handler probably reads the lookup answer on the assumption that it has the shape of a chosen row. That shape is an array whose first element is itself an array holding the number, a title and the three footer lines. Any other answer may get indexed or converted blindly. That can throw out of the key handler, raise a dialog, or put stray text into edNoteID. The host is free to answer in other shapes, so the form has to check what it got before it takes anything from it.

I want a single check in the form that accepts only a one-level array whose first element is a one-dimensional array with enough elements. From that row it takes element 0 as the number and elements 2 to 4 as the lines. A null, an empty array, a two-dimensional grid, a scalar, a flat list of scalars, or an array whose first element is a grid is each rejected, and nothing is written. A type check on the first element alone is not enough, because a grid is also an array. The dimension count and the bounds have to be checked too. The sign-in lookup probably reads its answer the same way and should go through the same check.

The test switches to the footer page with Ctrl+Tab and focuses edNoteID. Then it goes through each answer shape with F2. For every shape it expects no throw, and it expects edNoteID, edNote1 and edNote3 to stay empty for all but the chosen row, which gives "F01", "line 1" and "line 3". It also checks that the lookup was called once per case and that no dialog was recorded.